Several test files each keep their own copy of the same two helpers: one formats a day as "MM/DD/YY" and one returns the part of a page after its script block. The copies can drift apart. Each test should use a single shared definition from the common test support header.

This test file defines `Short`, which formats a `std::chrono::sys_days` as "MM/DD/YY" through `year_month_day` and `snprintf`. It also defines `AfterScript`, which returns what follows "</SCRIPT></HEAD>\r\n", or an empty string when that marker is missing. At least one other test file has the same two functions copied word for word. I am moving both into the shared page-frame header as `inline` functions in `tallibox::test`, next to `Footer`. That header then needs `<chrono>` and `<cstdio>`.

Here I delete the local definitions and bring the shared ones in with `using test::AfterScript; using test::Short;`. This follows the `using test::...` lines the file already has. Local wrappers would keep the duplication, so I am not using them. Other test files that define their own `kDays`, `kHeaders`, `kBody` or `kUnauthorized` could collide with names in the shared header. Those probably need renaming or `using` declarations too.

Behaviour stays the same. The existing tests that compare dates and page tails should pass unchanged.